The trace tool can only load the unit with dlopen, so it cannot run the Windows DLL at all. It also cannot say anything useful about a build whose C runtime cos and sin match none of the known variants: the comparison is bit-exact, and it stops at the first differing value. We want the tool to load the DLL on Windows as well. We also want a comparison mode for such builds, chosen on the command line with `--values exact|report`. In that mode every status must still equal the expected one, and the tool reports how many values differ and by how many ulps.

Today loadUnit calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. The replay loader does the same. The shared header resolves the 35 exports with dlsym. None of this compiles for MinGW-w64. I want the platform calls in one place: openLibrary, findFunction and libraryError next to resolveFmiApi. Then both loaders can drop their own dlfcn.h include, and each throws the same "cannot load" message with whatever reason the platform gives. On Windows that reason is only a GetLastError number, but that is still more useful than nothing.

The fingerprint is the subtler problem. fingerprintCosSin calls std::cos and std::sin on a volatile argument. Under MinGW those calls resolve to libmingwex's x87 routines, and GCC may merge the pair into one sincos. That is not what the unit calls. The unit reaches the C runtime's functions through matrix::cLibraryCos and cLibrarySin. If the tool checked std::cos, it would fingerprint a library the unit never uses. So the tool has to call those same two helpers and include matrix/scalar.h, so that "which variant" describes the arithmetic actually under test.

msvcrt's cos and sin will most likely match none of the fma, sse2 or cr variants. Bit-exact comparison then gives nothing beyond exit 77 or a single first mismatch. Per the documentation, values may differ in the last bits there, but statuses must not. So I am adding a separate mode, selected by a --values option that takes exact or report and rejects anything else as a usage error. In report mode the expected file is still chosen as before. compareStatusesReportValues fails outright when the name or record count differs, or when a record's value count differs. It counts differing statuses, prints the first one, and returns true only when none differ. Every differing value is parsed as a hexadecimal float and measured in ulps. If a value does not parse, that is a TraceError, not a silent skip. The summary goes to stdout with exit 0 when statuses agree, and to stderr with exit 1 when they do not. That way a CI run on wine can pass while still logging the drift.

For ulpDistance I map each double's bits to an ordered integer, mirroring negatives below zero as INT64_MIN minus the bits. That mapping sends both zeros to 0, so I handle zeros first: same sign is 0 apart, opposite signs are 1 apart. NaN against NaN counts as 0, and NaN against a number returns -1, which the report counts separately as not comparable. The difference of two ordered values can exceed INT64_MAX, so I subtract as unsigned and clamp to INT64_MAX. The histogram has 17 buckets: exactly 1 ulp, then 2–15, then ranges rising by powers of 16. The largest distance is reported together with its value reference and record.

Elsewhere, the usage text and the header comment need the new option, the Windows loading, and an explanation of what the report mode means. The platforms section of the documentation already promises that statuses never differ, which is what this mode checks.

Tests should pin down ulpDistance for several cases: adjacent positive doubles give 1, +0 against -0 gives 1, and -denorm_min against +denorm_min gives 2, across zero. NaN against a number gives -1, and the extremes of opposite sign clamp rather than overflow. The bucket edges need checks at 1, 2, 15, 16 and 255. Report mode must return failure on one differing status even when all values match. An unknown --values argument must give exit 2.